When a store's key file is swapped for another store's key file, `check --repair` today treats every list and stored file as damaged. It sets all of them aside, exits with 0, and putting the right key file back does not undo the damage. That turns a simple mix-up into silent loss of the whole store's layout. The repair should notice that nothing at all opens under the key file, refuse to touch anything, and fail with a message saying the key file most likely belongs to another store. An empty store should still repair as before.

Right now the check command builds a `StoreRepair` walk and calls `Run()` at once, with the repair flag taken from `--repair`. The walk classifies each list and stored file against the master key. Anything that won't open counts as damaged and is moved into ".damaged" beside the lists. Under the wrong key file nothing opens, so every item takes that path, the command ends 0, and the store is left hollow even after the right key file comes back. The walk has no way to tell "everything is damaged" apart from "the key is wrong".

I want a pre-check that runs before `Run()`, and only when repairing. It walks the same tree and asks whether any list (main or ".bak") or any numbered stored file opens. It stops at the first success and counts what it looked at. It reuses `ClassifyFile` and `StoreManifest::ReadFile`, so the verdict matches what the repair itself would decide. If nothing opens and at least one item was seen, the key is most likely another store's, and the command returns an error built from a new message id; its text has to be added in the message tables. That id also belongs in `kAll`. I'm keeping this out of the repair walk itself because by the time the walk finds out, it has already moved things. Deciding up front keeps the refusal all-or-nothing.

Edge cases: an empty store has nothing to open, so `seen` stays 0 and the repair goes on as before. A folder that can't be listed counts as "something opens", because it says nothing about the key. The same goes for a Recoverable or Foreign file. Only Unrecoverable files and unreadable lists count as evidence against the key, and NoData files don't count at all. Names that aren't all ASCII digits are skipped (the key file, the lists, what was set aside). Recursion stops at depth 64. Plain `check` without `--repair` doesn't change anything, so it needs no guard. The help text should say that a key file under which nothing opens stops the repair.

The test sets up two stores and adds a nested folder to the first. It repairs the empty second store and expects 0. Then it copies the second store's key file over the first's, runs `check --repair`, and expects exit 1, the "most likely belongs to another store" text on stderr, and a tree under "Encrypted Data" identical to before. After the original key is restored, `cat` of the nested file must give its content and a plain `check` must end 0.